While projects are still being read at startup, the summary tiles ("进行中", "已逾期", "7 天内截止" and the others) show counts as if the shelf were empty or partial. This misleads the user. Until loading has started, the tiles should show a placeholder instead of a number.

Today a StatTile always holds a number. setFigure stores a value and colour, and valueText always formats m_value through ShelfTexts::paddedCount. ShelfSummaryRow::refresh builds a ShelfSummary from m_store.projects() whether or not the store has begun, so before the read the tiles say zero as if it were true. I plan to give the tile an "unknown" state. A clearFigure call will set it, and valueText will then return ShelfTexts::unknownCount(). refresh will clear every tile while m_store.hasStarted() is false.

I could fake this with a sentinel value such as -1. A separate m_known flag is cleaner and leaves value() meaningful. I will route both setFigure and clearFigure through one private setter. It compares the old and new valueText width and calls updateGeometry only when that width changes, because the placeholder may not be as wide as a padded number.

Tests should check the following:
- a tile shows the placeholder before the store starts and a number after;
- switching from known to unknown and back triggers a geometry update when the width differs;
- repeating the same state is a no-op.